One assertion in the ElementModel split-time test runs past the project's line-length limit, and the other test files drift from the shared formatter style in the same way. Bring the test code into line with the formatter so that a formatting check passes cleanly and reviews carry no whitespace noise.

In SplitTimeValuesByStatus, one EXPECT_EQ compares TimeValue(0) of an "E01:02:03.45" time with that of an "E00:02:03.45" time, and it is written on a single line. That line is longer than the formatter's column limit. The neighbouring tests show the same drift: trailing comments are aligned to columns that no longer match, and some wraps follow an older style. I am not touching any logic. I only want the formatter's output so the next formatting run leaves these files unchanged.

The fix is to break the assertion after the comma and align the second MakeData call under the first argument, the way the formatter does it. I could shorten it with a local variable, but that would change how the test reads for a purely cosmetic reason, so I will not. There is nothing new to test. The assertions have to stay the same token for token, and the suite should pass just as it did before.